Modified UTF-8 decoding is written out twice. The strict decoder builds strings and returns null on any malformed input. The data reader's readUTF has its own looser copy for content files: it skips bytes that cannot start a character, does not check continuation bytes, and raises IndexOutOfBoundsException only when a character is cut off by the end of the text. The two copies can drift apart over time. One shared decoding routine should serve both callers. Each caller must keep its current behaviour exactly, including which inputs fail and which are quietly accepted.

Today `decode` counts the output units first, allocates a char array of that length and then walks the bytes a second time. On the second pass it returns nullptr when a two- or three-byte sequence runs past `len`, when a continuation byte is not 10xxxxxx, or when a lead byte is neither ASCII, 110xxxxx nor 1110xxxx. `ovix_DataReader::readUTF` repeats the same bit arithmetic with different rules. It checks only truncation, never checks continuation bytes, and steps over any other lead byte one at a time. The two loops differ only in how strict they are, so I'll write a single loop that takes the strictness as a parameter.

I'll add `decodeInto(bytes, len, out, Malformed)` with `kRefuse` and `kSkip` modes. It writes into a buffer the caller supplies and returns the number of units, or -1 on failure. Writing into a caller's buffer fits both callers: `decode` already knows the exact count before it allocates, and readUTF allocates `n` chars up front. The header comment will state that `len` units are always enough, since every sequence gives at most one unit. Each caller maps -1 to its own way of failing. `decode` returns nullptr, and readUTF throws with the same "a character cut short" message. I'm not pulling allocation into the shared function because the callers differ there: `decode` sizes the array exactly, while readUTF over-allocates and passes `count` to `newSharedString`.

The edge cases need care. In `kSkip` mode the continuation check has to always pass, so I'll use a lambda that returns true when not refusing. The truncation check must stay in both modes, because readUTF faults on truncation today. A 10xxxxxx or 1111xxxx lead byte returns -1 under `kRefuse` and moves ahead one byte under `kSkip`. The old readUTF tested ranges such as 0xC0–0xDF and 0xE0–0xEF, while the new code uses masks. These select the same bytes, so nothing changes there. Overlong forms stay accepted in both modes. `decode` keeps its counting pass and its early exit for `len <= 0`. Whether that counting pass can ever disagree with `decodeInto` still needs a look.

Tests should cover the following for both modes: plain ASCII, two- and three-byte characters, C0 80 giving U+0000, truncation at the end returning -1 in both modes, a bad continuation byte failing under `kRefuse` but decoding under `kSkip`, and stray 0x80 and 0xF0 bytes being refused or skipped. At the caller level, readUTF should return an empty string when every byte is skipped.